The key range (128 keys), the key-snap window (24 to 107), the layer count, the modifier count and the highest modifier base are written as bare numbers all over the processor, editor and keyboard code. If any of them changes, the copies drift apart. Each fact should be defined once and shared everywhere.

In the keyboard file, layoutMiniRoll starts its lowest-note tracker at a literal 128. lookOf shows the key-snap sprite only for notes from 24 to 107. The header repeats 24/107 as the defaults for keySnapLow and keySnapHigh and sizes indexOfNote and whiteCapTop at 128. The processor does the same in its clamps, XML readers and keySnapAdmits, and the editor loops over a literal 4 layers. I'll put these facts in one header of model constants and point every use at it. ProcessorInterface keeps its own static names, but they now just alias the model values, so existing callers stay valid. The keyboard has no reason to depend on the processor interface, so it includes the model header directly.

Behaviour should not change. The one place to watch is readKeySnapXml, where "end > 106" becomes "end >= keySnapHighest". For integers that is the same test. A test should check that the snap sprite still appears only inside the bounds. It should also check that a saved full-range key snap still clears the scale.